The app puts its askpass sockets and its one-copy lock in /tmp/orv-<uid> unless ORV_RUNTIME_DIR says otherwise. Any account on the machine can create that folder before the user does, so the app's sockets and lock can end up in a place the user does not control. When the desktop provides its own runtime folder (XDG_RUNTIME_DIR), which only the user's login can have made, the sockets and the lock should live in a private folder inside it. /tmp/orv-<uid> should be used only when that desktop folder cannot be trusted or used.

Today `AppPaths::standard` takes `ORV_RUNTIME_DIR` if it is set and otherwise builds `/tmp/orv-` plus the uid. Everything that needs a runtime place goes there, including the askpass socket (`askpass-<pid>.sock`) and `instance.lock`. The folder name is predictable and it sits in a directory everyone can write to, so the user cannot count on being the one who made it.

I want `XDG_RUNTIME_DIR`, but I don't want to take it on faith. An environment variable can point anywhere, and following a symbolic link would defeat the whole point. So I plan to check the path itself with `lstat` and accept it only if all of these hold:
- it is absolute;
- it is a real directory;
- it belongs to the uid we run as;
- its mode is exactly 0700;
- the subfolder path is short enough that a socket name under it still fits a socket address.

If it passes, the runtime folder becomes `<desktop>/orvalis`, which the existing prepare step makes private. If it fails, the code falls back to `/tmp/orv-<uid>`. Using a subfolder instead of the desktop folder directly keeps our files apart from everyone else's there. The check has to handle a trailing slash, relative paths, missing paths, plain files, open modes, links, over-long paths and a different owner. `ORV_RUNTIME_DIR` still wins over all of this.

The unit tests for the path rule belong with the paths code. In this file I want an end-to-end check that the real binary honours the rule. I remove `ORV_RUNTIME_DIR` from the environment and point `XDG_RUNTIME_DIR` at a fresh temporary folder chmodded to 0700. I make that folder under /tmp with a short name, so its length is like `/run/user/<uid>` and the length limit doesn't push the app to the fallback. Then I wait for `askpass-<pid>.sock` to appear under `<desktop>/orvalis`, or for the process to end.

I record whether the app is running and whether the lock exists before sending SIGTERM. That way a build that still uses /tmp is always stopped, and it fails on the missing socket instead of hanging. After the app exits I check four things:
- the socket appeared while the app was running;
- the lock is in the same folder;
- `orvalis` is a directory with mode 0700;
- the exit code is 0, printing the output if not.